When Cantabox sends back a song or selection entry that has been cut short, the sync still applies it. The missing fields are treated as empty, so the sync can add a new song or selection with blank columns. It can also overwrite the title, notes and other fields of an existing song or selection with nothing. I want such incomplete entries skipped when new and changed songs and selections are applied. Only entries that arrived in full should touch the local data. A bad or cut-off server reply must never quietly wipe local fields.

Right now the applier parses each raw entry with ParseSongEntry or ParseSelectionEntry and checks only that the first field is a plausible global id. The parser always hands back a fixed number of fields: 17 for songs and 8 for selections. Whatever did not arrive is filled with empty strings. So an entry like "g[spalte]Titel" passes the id check. UpdateChangedSongs then copies its empty fields over the local ones through the kFields mapping. SelectionRecord builds a full record from mostly blank fields in the same way. New songs and new selections get created with blank columns too.

The root cause is that the padding hides the difference between "the server sent an empty field" and "the server sent no field at all". The parser is the only place that knows how many pieces came in, so that knowledge has to leave the parser. I am giving the parsed entry a complete flag. EntryFields fills it with whether it collected exactly count fields before the resize pads the rest. The fixed field count stays as it is, so existing callers that index Field(n) keep working unchanged.

In this file the change is just a guard. I put !entry.complete in front of the plausibility check in four places: the loop over new song entries, UpdateChangedSongs, and both the new-entry and changed-entry loops for selections. Skipping is better than partial merging. The kFields positions say nothing about which trailing fields got lost, so copying only the fields that are present would still be guessing. Skipping also fits how the code already treats an entry with an implausible id. For new songs the check comes before known.insert, so a truncated entry does not reserve its global id in the known set. That matters if a later, complete entry with the same id shows up in the same reply.

Some edge cases. An entry with more fields than expected still counts as complete, because the loop stops at count and ignores the rest. An entry can also end in a trailing separator, which SplitText probably turns into an empty last field. That would count toward the total, so complete really means "enough separators arrived", not "every field has content". That is the intended behaviour, since legitimately empty fields are common. The garbage case with many '[' characters still gives 17 fields, and whether it reads as complete depends on how SplitText splits it. Nothing else about the layout needs to change.

Beyond the parser and this applier, the entry structs need the new member, presumably in the shared header. Anything else that builds ServiceSongEntry or ServiceSelectionEntry with brace initialisation should be checked. The other edits in this file are only reformatting to a wider line limit, and they do not change behaviour.

For tests, the parser test should check that a two-field song entry is not complete. It should also check that a full 17-field entry is complete and that Field(17) reads back correctly, and the same pair for selections. At the applier level, a sync outcome whose changed song entry is truncated must leave the local title and other fields alone. A truncated new song or selection must not be added. A complete entry next to it in the same outcome must still be applied.